The print dialog (印刷, Form5) for a flume window's report is modeless today, and it disables its flume window by hand while it is up, then enables it again when it closes. The behaviour should be plain window modality instead: the flume window takes no input while its print dialog is up; the launcher and other windows stay usable; and the dialog is unloaded when closed by any means or when its flume window goes away. This avoids a window that is left disabled, or a dialog that outlives its window.

Today PrintDialog keeps a QPointer<QWidget> owner_ to the flume window. Per the header's comment, the owner is disabled while the dialog exists. The destructor and the done() override are there to turn it back on. All of that is hand-made bookkeeping of something Qt already does: a dialog that is a child of its window and window-modal blocks input to that window. Qt lifts the block when the dialog goes, and deletes the dialog with its parent. The bookkeeping also has gaps. A disabled window greys its contents. Every path that ends the dialog has to pass through done() or the destructor. And the QPointer exists only because the dialog might outlive the owner it is tied to.

So I make the dialog owned by its window and modal to it, and drop owner_, the destructor and the done() override. The dialog still deletes itself on close. The constructor, and probably open_rc_stress_print_dialog in the source file, need to parent the dialog to the owner and set window modality instead of disabling the owner. The constructor and open_rc_stress_print_dialog keep their signatures, so callers should not need changes. I still need to check that no other code relies on the owner being disabled, for instance a check of isEnabled. Application modality would be wrong, because it would block the launcher and any other flume window.

Tests should pin down four things. While the dialog is shown, it is the owner's modal blocker and the owner stays enabled. Closing the dialog by cancel, by the title bar's close, or after printing deletes it. Deleting or closing the flume window with the dialog open deletes the dialog too, with no crash. Afterwards the owner accepts input again.